The catalogue tests and the benchmark each build their own copy of the key sequence that opens the selection grid, walks to an entry and picks it. Duplicated logic drifts, so it should live in one shared place. Separately, the test of the drawing set-up for entry 20 is close to vacuous: it compares a row prefix to itself and only searches for the name. It should pin down the full top row and its colours.

Today `LoadThroughSelection` in the catalogue tests and `KeysFor` in the benchmark both build the same sequence. They type "1", then one `<Down>` for each (n-1)/3, then one `<Right>` for each (n-1)%3, then `<Return>`. The benchmark also answers the start point with "0,0<Return>". I'll move the part up to and including `<Return>` into a shared helper in the catalogue directory, `SelectionKeys(n)`. Then `LoadThroughSelection` just runs it, and `KeysFor` appends the start point. The start point stays out of the helper because the catalogue tests stop at the prompt. The grid is three names a row, so entry 20 is six Downs and one Right. The hard-coded keys in the set-up test already match that, so I'll leave them literal.

The set-up test's first assertion compares `Row(0).substr(0, 40)` to itself and can never fail. The `find` check passes wherever the name lands. I'll assert the whole row instead. The start-point prompt fills columns 0 to 29, followed by ten spaces, so the name "高木関数　　　" starts at column 40. For colours, columns 30 to 39 should be '.', and the next 14 cells should be '1'. That pins both the column and the colour and catches padding or a shifted offset. The helper should give exactly the keys the old code gave for any entry. The test covering every entry still loads each record, so it checks that.